Building an index with `platform::dbcreateindex` means writing a lambda that captures each field and concatenates its `text()`, which repeats what the key expression string already says. Callers should be able to pass just the list of fields that make up the key.

Right now each `dbcreateindex` call takes a key expression string and a lambda. The lambda captures the `platform::Field` objects by value and returns the concatenation of their `text()` values. In `index_words` and `count_addresses` that is one field. In `count_applications` it is id, city, state and country in that order. The lambda is boilerplate, and nothing stops it from drifting out of step with the expression string.

I'd rather have `dbcreateindex` accept a brace list of fields and build the key itself by concatenating their text in list order. Keeping the order matters, because "id +city +state +country" has to produce the same key it does today. That needs a new overload, or a changed signature, in the platform code, probably taking a `std::initializer_list` or a vector of `Field`. Any other callers that use the lambda form still need a look. A test should check that the multi-field key equals the ordered concatenation, so index order and seeks behave exactly as before.